Every screen that writes settings or orders has its own small copies of the same helpers: one to read the error out of a finished write, one to turn a write that throws before it starts into a failed write, and one to pop up a failure snack. The add-on details screen has its own copies too, and its error and success messages are worded and styled by hand. I want this screen to report failed and successful add-on changes the same way the rest of the app does, so users see consistent messages and the error handling is kept in one place.

Right now the add-on details screen defines three private helpers. `failureOf` waits on a finished `QFuture<void>` and returns the exception text, or an empty string on success. `attempt` wraps a write so that a synchronous throw, such as an unreadable switch map, becomes a failed future. `snackFailure` shows a red snack with the error-circle icon. `requestShowInMenu` and `toggleAddon` chain on the write with `then(qApp, ...)`, format "Could not change %1: %2" themselves and call `snackFailure`. Activation success is a hand-built green snack with the check-circle icon.

Other screens carry near-identical copies. One is called `failureText` and already returns `std::optional<QString>`, and its `attempt` only catches `std::exception` and returns a failed future holding a `runtime_error`. The default billing layout, the cafeteria screen and the checkout widget are moving to shared helpers from `controllers/async.h`, `utils/future_failure.h` and `components/common/messages.h`, so this screen should use them too rather than keep a fourth variant. That also fixes a real flaw here: an empty string signals success, so an exception whose `what()` is empty would be read as a successful write. With an optional result, "no error" and "empty error text" stay distinct.

I'll drop the local helpers and include the shared headers. Both handlers will go through `onUiThread(write, ...)` instead of `then(qApp, ...)`. Each will test `if (const std::optional<QString> error = failureOf(done))` and call `showFailure` with the title "Could not change <name>" and the error text as a separate argument, instead of gluing the two into one string. The "Activated" message becomes `showSuccess`. The "Deactivated" message keeps its own snack, because it uses the failure colour with the cancel-circle icon, which is a deliberate look and not an error. The lambda captures stay as they are: `guard`, `self`, `store` and `dialog` are still checked before use. I'll add a comment in `requestShowInMenu` noting that the failure is reported even if the dialog has closed, since that handler holds no widget context. The remaining includes for `snack.h`, `theme.h` and `icons.h` have to stay, because the deactivated snack still uses them.

I need to confirm that the shared `attempt` keeps this screen's behaviour of catching every exception type, not only `std::exception`. Otherwise a non-standard throw from `AddonsDB::toggleShowInMenu` or `setAddonActive` would escape. I also need to check that `onUiThread` really delivers on the UI thread when the write finishes on another thread.

Tests should cover four cases. A failing toggle must show a failure message naming the add-on and carrying the error, leave the switch unchanged, and clear `busy_`. A write that throws before it starts must be reported as a failure. A write that fails with empty error text must still count as a failure. Success must set the switch, reload the active store, accept the dialog, and show the matching activated or deactivated message.